The guide cache touches the disk directly for every file operation: making its folder, checking it exists, listing, dating and removing files, and writing tables. Tests therefore have to build real folders. Leftover cleanup also reads the system time even when a test has given the cache a fake clock. The cache should reach its files through a file system that tests can replace, and it should judge file ages by its own clock.

Today cacheDirectory calls createDirectoryWithParents and isDirectory straight on the local disk. failForDirectory repeats the create call to recover the system's reason for the refusal. Elsewhere removeLeftovers uses os::findFiles, os::fileModifiedTime, os::removeFile and os::currentUnixTime, so a test that sets a fake clock still gets the wall clock for leftover ages. The crawl worker writes tables with writeTableFile and removes pages with os::removeFile. I want one seam, files(), that mirrors clock(). It keeps a nullable FileSystem pointer set through setFileSystem and falls back to localFileSystem(). Every cache path then goes through it, including the free helpers, which now take the FileSystem as their first argument, or as the second after the worker in postTableFile.

Passing the file system explicitly instead of swapping a global keeps each cache independent. The worker lambda captures files by reference, so I note that the cache outlives the worker. That probably deserves a look at shutdown order. Callers outside the cache, such as the command line parse verb and some tests, pass localFileSystem() explicitly. With a fake file system and a fake clock, a test should check that leftovers older than kLeftoverSeconds go and newer ones stay. It should also check that a missing folder gets created through the injected file system.